Today the VHDL converter's `--style` option knows exactly two styles, `case` and `array`, and that knowledge is hard-coded in several places: the option's accepted values, the "invalid style" message, the `--help` text, and the address-width limit that only the array style has. Adding another output style, such as one that reads the same array differently, would mean editing all of them by hand.

The styles should instead be described by the writers the program offers. Accepted names, refusals, help lines, the default style and each style's widest address width should then follow from that description, so a new style needs no command-line edits.

Right now `parseCommandLine` takes the program's name and an `offersStyles` flag, and the run works that flag out from whether `arrayStyleWriter` is set. When `--style` is given, `readOption` compares the value against the literals "case" and "array" and sets `line.arrayStyle`. The refusal text spells out "it is case or array". `helpText` builds a fixed three-line block for the option, and the width check compares against `kMaxArrayAddressWidth` only when `arrayStyle` is true. The run later picks `*program.arrayStyleWriter` or `program.writer` from that same boolean. A boolean cannot name a third style, and every string mentioning styles would drift once one appears. The array writer is also being opened up with overridable hooks for ports and read statements, so a style built on it is clearly coming.

I pass the whole `ProgramDescription` into the parser and help builder instead of adding more loose parameters. I assume it now carries an ordered list of writers, each of which reports a style: a name, a one-line summary and the widest address it takes. `CommandLine` holds a `RomWriter*` in place of `arrayStyle`. It starts at `program.writers.front()`, so the first writer is the default, and `--style` replaces it by looking the name up. The "invalid style" message lists the names in order, joined as a sentence: commas, with "or" before the last.

I considered keeping the boolean and adding a second one, or an enum of known styles. Either would still leave the parser owning the list of styles, which is the thing I want out of it.

The width check becomes general. After all options are read, any `-w` value above the chosen writer's `widestAddress` is refused with a message naming that style. Because options are all read before checking, `-w 30 --style array` and `--style array -w 30` refuse alike. For the case style the limit is `kMaxAddressWidth`, which `widthOption` probably already enforces, so nothing changes there. The same check becomes general in `addressWidthFor`, where it was only the array one, so a width answered on the console is held to the writer's limit too. The run then simply uses `*settings.options.writer`, which drops the vhdl_array_writer.h include here.

The help text becomes one line for `--style STYLE`, then one line per writer. Each writer line shows the name padded to a column, then the summary. It adds ", widths 1 to N" only when the style's limit is below the general maximum, and marks the first writer "(the default)". The padding uses `17 - name.size()` on an unsigned size, so style names must stay shorter than that column. I'll keep that in mind rather than guard it now. Programs without styles still reject `--style` as an unknown option and get no style lines in help. That depends on `offersStyles()` on the description, which I still need to check is true only with more than one writer.

The header comment and declarations of `parseCommandLine`, `helpText` and the renamed `styleWidthRefusal` must change with this, and every caller of the old signatures needs a look. Tests should pin down several things:
- with no `--style`, the writer is the first one;
- `--style array` and `--style=array` select the array writer;
- an unknown style produces the listed names in order;
- `--style` is refused as unknown where no styles are offered;
- a width over 24 with the array style produces "the array style takes address widths up to 24";
- the help shows each style's line, its width note and the default marker.